The evaporation pass in TrailMap runs over every live trail cell on every step and is a hot loop. Each record is still found by scaling a slot index, and survivors are written back with a store plus a conditional pointer step. The pass should be cheaper per cell. The list order and the results must stay exactly as they are.

Today the compact array liveSlots holds the slot numbers of the live cells, oldest first. Evaporate walks it backwards from liveEnd, indexes cells[slot], decrements intensity and writes the slot to write[-1]. It then moves write down only when the cell survives. A spent cell clears indexGrid and is removed by its slot. I want each entry to be a byte offset, the slot times sizeof(TrailCell), so a record's address is one addition to the storage base with no scaling. The array is renamed liveCells because it no longer holds slots, and its comment needs rewriting to say so. Deposit must store the scaled value. The memmove compaction stays as it is.

Because the entries are no longer slots, Remove takes cell.slot. I assume the record keeps its own slot, and this needs checking. I'm also turning the write into a pre-decrement store, stepped back up when the cell is spent. The invariant is unchanged: the write position never passes the read position. The ordering matters, because evaporation frees slots in walking order and that decides where the next cell lands. Offsets must fit in uint32_t. kLiveCapacity is 2 * kGridCells, so the largest offset depends on how many slots the storage can ever hold, and that bound still needs a look. A test should deposit, evaporate across removals and wraparound compaction, and check that intensities, indexGrid and the slot reuse order match the old behaviour.